An output file is opened by first resolving its path's links to a string, then reopening the folder by that string. Between those two steps the folder actually opened can differ from the one that was judged. Any failure to resolve is also reported as EACCES, whatever the real cause. Writers that rename over their target or rotate logs re-walk path strings too.

I want every write, rename and rotation to act in the exact folder that was judged, and to report real errors. A file reached through /proc whose folder is gone should be written only if it is the caller's own.

Right now `KvOutputFile` keeps a `target` string from `KvStickyFolder::ResolveLinks`. `Open` then opens `FolderOf(target)` by name and `openat`s the last name with `O_NOFOLLOW`, except on /proc. Everything after the resolve walks the path string again, so a link anywhere along it can change between resolving and opening. The folder descriptor that gets checked is then not necessarily the one the resolve judged. When resolving fails, the constructor always sets EACCES. That probably hides an ENOENT that `JsonOutputFile` needs in order to decide to create a fresh temporary.

The fix is a single walk that judges each link as it goes and ends holding a descriptor for the last folder, plus the final name. The open, the `fstat` of the folder and the write check all run on that descriptor. Its error becomes our error. I keep `name` and a `F_DUPFD_CLOEXEC` copy of the folder descriptor in the object, in place of `target`. Callers then work relative to the same folder. `JsonOutputFile` creates its temporary with `openat`, renames it with `renameat`, unlinks it with `unlinkat`, and checks `OnProc` on the descriptor. It must check `Folder() >= 0`, because a walk that never reached anything leaves no folder behind. I considered re-resolving to a canonical string and comparing it afterwards. That still leaves a window, so descriptors it is.

/proc needs its own rule. Today an `onProc` folder drops both `O_NOFOLLOW` and `O_CREAT`. Then `FolderHolding` reads `/proc/self/fd/N` and opens its folder by string; if no folder holds the file, `Open` zeroes `folderStatus` and hands that to `MayWrite`. With the walk, I drop `O_NOFOLLOW` only when the walk says the kernel follows the last hop (`/dev/stdout`, `/dev/fd/N`). I keep `O_CREAT` off on /proc as before. For a kernel-followed open, pipes, sockets and terminals pass without a folder check, and so does a `pipe:[N]` target. A regular file or FIFO is judged in the folder its kernel path names. That path is walked as a caller's path would be, with the last name kept, and the entry there must match by device and inode. If the link cannot be read, or the entry is another file or a " (deleted)" one, we cannot tell whose folder it was. In that case the open succeeds only when the caller owns the file. A rename that stays under the same path is still not detected, and I say so in the comment.

Edge cases to watch:
- A path ending in a slash used to name "." through `LastName`. That now depends on what the walk reports as the name, so I need to check it there.
- A missing last name with `Create::kYes` has to reach `O_CREAT` through a folder the walk did reach.

The log sink and logger get the same treatment:
- `Replaceable` and `Exists` take a walk and use `fstatat` with no follow.
- Rotation uses `renameat` between the two walks' folders.
- `OpensAsWritableFile` and `RefuseOpenedLink` judge and stat through the walked folder, and `WritableFileIn` takes a descriptor.
- The header loses `Target()` and gains `Name()` and `Folder()`.

Tests should cover these cases:
- A path through a linked folder into a sticky folder that holds another user's file is refused.
- A missing folder reports ENOENT rather than EACCES, and a `JsonOutputFile` in that state still behaves as before.
- `/dev/stdout` opens when it points to a pipe.
- A regular file reached through `/proc/self/fd/N` is judged in its real folder.
- After unlinking, that file is written only when the caller owns it.
- A JSON commit and a log rotation land in the folder that was walked, even if a link on the path is repointed after the open.